The DVD navigator tests wait fixed amounts of time (a few hundred milliseconds, or a second and a half) after a chapter starts or a bookmark is restored, and only then read the title position. On a slow or busy machine playback may not have reached the expected point yet, so the tests fail for no real reason. On a fast machine they waste time. These tests should wait only until playback has really reached the state they check, up to a limit, and they should say clearly what did not happen. Test helpers copied between test files should live in one shared place.

In the navigator tests, each step that issues a DVD command waits for the matching event, such as EC_DVD_CHAPTER_START or EC_DVD_AUDIO_STREAM_CHANGE, or, after SetState, for the command to end. It then sleeps for a fixed time before reading the position through TitleSeconds. The sleeps are Sleep(200) after starting chapter 1, Sleep(300) before checking title and chapter after a chapter command, Sleep(600) before scanning, Sleep(1500) before saving a bookmark, and Sleep(300) after SetState. The event only says that the navigator switched. It does not say that a picture was decoded and shown. So the sleep is a guess at how long the pipeline takes, and that guess breaks under load.

I want to replace each sleep with a poll on the condition the test actually relies on. After PlayChapterInTitle, I wait until TitleSeconds is above zero. Before scanning, I wait for at least half a second of play. For the bookmark, chapter 2 starts at 4 s, so I wait until the time is past 5.0. That places the saved point about a second into the chapter, which is what the old 1500 ms sleep roughly aimed at. Where playing is a precondition, the wait is an ASSERT_TRUE with a message like "chapter 1 does not play", so a stuck graph fails at the point that matters, not in a later, unrelated expectation.

Two places need more care. After the chapter command, the check is that title and chapter become 1 and 1. After SetState, the comment notes that the time reads 0 until a picture of the restored place is shown. Reading it too early would give a misleading EXPECT_NEAR failure against savedAt. So I poll until title is 1, chapter is 2 and the time is above zero, and I keep the values from the last poll. Neither of these waits is asserted. If it times out, the existing EXPECT_EQ and EXPECT_NEAR lines report the actual values, which says more than a bare "timed out". I give these two waits an explicit 5000 ms limit. The ones that only need playback to start use the helper's default. I probably also require TitleSeconds to be non-negative where I read title and chapter, since a negative result likely means the query failed.

The polling helper should not be written again in this file. The timer and tray tests each define a PumpUntil with a 3000 ms default, and the player display test has its own WaitFor with a 10000 ms default built on QTest::qWait. One shared WaitFor taking a predicate and an optional timeout covers all of them. It must keep processing Qt events while it waits, because the timer tests only advance when events are pumped. I still need to check what default it uses and that it works in the DVD tests, which have no Qt widgets.

ScopedEnv is also duplicated. This file's copy always calls setenv. The volume test's copy also accepts a null value, which unsets the variable. The shared version should keep the null behavior so that the volume tests still work. I still need to check that this file uses no other local helpers that conflict with the shared names.

The tests themselves should still pin down the same facts as before: the right title and chapter after each command, and the restored time within a second of the saved time. They should now reach those checks only once playback is really there, and report clearly when it never gets there.